The text story and mission reader refuses the whole file when a number token isn't strictly decimal, falls outside its field's range, or is a non-finite float. Scripts that read fine elsewhere are rejected. Numbers should be read the way atoi and atof read them, with 0 returned only when the file itself can't be taken.

Today `ReadInteger` reads a token into a 24-byte buffer and passes it to `ParseDecimal`. That accepts only an optional sign followed by digits, caps the value near 2^40 and checks it against the caller's min and max: -128 to 255 for a byte, the 32-bit bounds for the others. `ReadF32` also rejects non-finite values. So a token like "12abc", a stray word, or an out-of-range count fails the record. I want the lenient rule instead: the longest number at the front of the token, 0 when there is none, integers saturating at 32 bits, and a byte field keeping the low 8 bits.

Rather than loosen `ParseDecimal`, I'll drop it and use the base class's `ReadLong`. I'll peek the token first so the end of the data still returns false. I need to confirm that `ReadLong` really saturates. `ReadInteger` becomes a plain `int32_t` read, and `ReadU8` and `ReadU32` just cast its result. `ReadI32` forwards to it directly. The `isfinite` check goes away. The header comments have to change to match, as does the text of `AnalysStory`'s return value. Tests should pin down these cases:
- "12abc" reads as 12
- "abc" reads as 0
- 300 in a byte field reads as 44
- -1 in a u32 field reads as 0xFFFFFFFF
- a huge value saturates
- the end of the data still returns false